The same set of line-ending characters (LF, CR, form feed, U+0003, U+2028, U+2029, U+FFFC, U+FEFF) is defined twice: once in the ellipsizing code and once in the configuration-lines code. The two copies can drift apart. There should be one shared definition that both places use.

In the ellipsizing file, stringByEllipsizingNLines walks the UTF-16 units and treats a unit as a line end when the file-local isPreviewLineBreak accepts it. That helper lists U+000A, U+000C, U+000D, U+0003, U+2028, U+2029, U+FFFC and U+FEFF. Its comment says U+FEFF is handled apart because it is skipped like an empty line at a line start. The configuration-lines code keeps its own isFeedCharacter with exactly the same eight characters, only in a different order. So I can move that predicate into a shared foundation/lines.h and delete both local copies. I will call it as isFeedCharacter from the ellipsizing loop.

The sets are identical, so the ellipsizing behaviour should not change, including the separate U+FEFF handling that follows the check. A test should confirm that each of the eight characters still ends a preview line. It should also confirm that U+FEFF at a line start is still skipped. Still to do: add the lines header and its implementation, and probably move the white-space trim into foundation/trimming.h for the configuration code.